The command-line tests are long and repetitive. Every data row spells out the action, the output, the error and the exit code, even though the action and the exit code always follow from whether anything is printed. The help-text check takes a separate data function with one row per phrase. The check that the real program leaves no stray files builds the folder listing by hand, while other tests need the same listing. I want these tests shorter and easier to read, with the same coverage. The parser and the program must not change their behaviour.

The parse test's data table has five columns: arguments, Action, output, error and exitCode. Each row repeats the same pattern. When output and error are both empty, the action is StartProgram and the exit code is 0. When only output is set (version or help), the action is Exit and the code is 0. When error is set, the action is Exit and the code is 2. The hint line "Mehr dazu mit „tavel --help“." is appended by hand in every error row. The rows carry information the test could work out for itself, and that hides what each row is really about.

I'll drop the Action and exitCode columns. The test function will derive them. It expects StartProgram only when output and error are both empty, otherwise Exit. It expects exit code 2 when error is non-empty, otherwise 0. I checked every current row against this rule and it holds. Two cases need care: "first of two wins" gives help output and exit 0, and "toolkit option without its value" gives "-platform" as an unknown option and exit 2. A small row lambda with a defaulted error argument, plus an unknown lambda that wraps a message in the "tavel: …" prefix and the hint, lets each case fit on one line. I'll also add short comments on the toolkit-option rows, since that group is the subtle one: values like "--help" after "-title" belong to the toolkit. I prefer this to a helper struct or a table of expected Outcome objects because it keeps QTest's named rows. A failure still reports the row name.

The help-text check uses a data function with ten named rows, one per phrase. I'll merge it into the version test and loop over the phrases with QVERIFY2, passing the phrase itself as the failure message. That loses per-row naming, but the message shows which phrase is missing, so that is fine. The phrases are UTF-8 literals with „ “, → and …, so they need QString::fromUtf8 and not Latin-1. The test's name changes to cover both checks.

The real-program test gets the same treatment. Its exitCode column goes, and the expected code is derived from whether error is empty. The unknown-option case still expects 2. The check that the program's temporary folder holds only "tavel" builds a QDir entryList with AllEntries, Hidden and NoDotAndDotDot by hand. That listing moves into the shared file-helpers header as entriesOf, so the include of that header replaces QDir and QFile here. QFile::copy is still used, so I need to confirm QFile still arrives through the header. It does include <QFile>. The header also gains QDir, QProcess and QTest for other helpers, which covers QProcess here too, although I'll keep the explicit includes that remain.

Other test files get the same kind of tightening, and they rely on the same header. That is why the listing helper belongs there and not in this file. In those files I'll make sure nothing that used to be checked silently disappears beyond what is meant. This file keeps every case: all sixteen parse rows, all ten help phrases, and all three real-program rows.

What the tests must still pin down does not change. Each argument list maps to the exact output and error text. The action and the exit code follow from that text. The help names its options, variables and folders. The real binary answers --version, --help and an unknown option with the right streams and exit code, and writes no file next to itself. Once the rewrite is done I'll confirm that every row still passes and that each expected string is byte-for-byte what it was.